The page drawer trusts too little of what it checks. Output counts as a page image when only its first bytes look like a PNG header of the right size, so a truncated image, a damaged one or one with bytes trailing after it is handed on as a page. Whether the kernel offers Landlock is learned only by starting a drawer and waiting for it to fail. One drawer that wrongly says Landlock is missing stops drawing for the rest of the run. Sanitized builds want to start a leak-check process, which the confined drawer may not do. Pages should be whole images, and these failures should be judged correctly.

Today `isPagePng` checks the signature, that the first chunk is a 13-byte IHDR, and that width and height are non-zero and no larger than `PdfDocument::longerSidePixels`. Everything after byte 24 goes unchecked. A drawer that dies mid-write, or that writes a valid header followed by garbage, still produces something the caller treats as a page. I want the check to mean "this is a whole PNG": every chunk intact, the image data decoding to exactly its rows, and nothing after IEND.

I'll decode with libpng rather than walking chunks and CRCs by hand, because only inflating the data proves the rows are all there. I read from an in-memory `PngSource` that calls `png_error` on a short read. I set the user limits to the longer side, cap chunk allocations at the input size, and turn benign errors off so that extra image data counts as a failure, not a warning. I reject any row wider than four 16-bit channels at the longer side, and I decode one row at a time into a single buffer, so memory stays bounded whatever the image claims. libpng reports failure by longjmp. The row vector therefore has to exist before `setjmp`, and every failure path must destroy the read struct. Interlaced images need `png_set_interlace_handling` and a loop over each pass. At the end I compare `source.at` with the input size to catch trailing bytes. The probe program used in the confinement tests probably has to answer with a real PNG now, and the tests would decode it.

On confinement, `SystemRecord::unconfinedReason` only reports what an earlier drawer said. I'll have it take the run's ABI ceiling and ask the kernel directly through an injectable `kernelAbi` function, which defaults to `kernelLandlockAbi` so that tests can fake it. If the ABI, capped by the ceiling, is below 1, it returns `PageDrawerProgram::noLandlock.text` and no drawer is started. That leaves one new case. A drawer that exits unconfined with the no-Landlock reason, after the kernel said Landlock is there, has failed on its own. I'll raise an `Error` for that document and not call `recordUnconfined`, so one bad drawer no longer blocks the rest of the run. `ofThisProgram` gives the shared record for the program. The header comment and its includes change with it.

The output loop is an eventfd, poll, reap and read loop, and the file search has its own copy of it. I'll move both onto a shared `ChildOutputReader`. For the drawer it takes `kMaxPngBytes`, the same deadline (the page's budget, or what is left of the document's), and a resident-memory watch at `kWatchInterval` when a memory limit is set. Its outcomes map onto the existing refusals. Stop becomes `Cancelled`, and too many bytes gives the same "more than a page" refusal. A `std::system_error` from it becomes the same "waiting for the page failed" `Error`.

For sanitized builds, LeakSanitizer's tracer at exit would be a second process, and the confined drawer may not start one. So I'll add `detect_leaks=0` to ASAN_OPTIONS. I'll also add `allocator_may_return_null=1`, so that an allocation past the limits fails the way it does without the sanitizer. I'm also dropping the mapping of SIGABRT to "too large". An abort is not reliable evidence that memory ran out, and the resident-memory watch already reports that case. It will now come out as the generic signal failure.

Tests should pin down the following. A truncated PNG, one with bytes after IEND and an interlaced valid one are judged correctly. A faked kernel ABI of 0, or a ceiling of 0, refuses without starting a drawer. A drawer that reports no Landlock on a kernel that has it fails only that document, and later pages still draw. The confinement probe also needs a clone attempt, to show that a process sharing memory is refused.